When saving a dimension reduction reference, the file name is completed with the filter's extension only after the save dialog closes. The dialog's own overwrite check therefore sees the name as typed, not the final file. An existing file can be replaced without any question. Saving should ask before replacing the file actually written.

In onSaveDimRedReference I call prompts().getSaveFileName with a selectedFilter out-parameter. Once that returns, I run ensureFilterExtension on the name, falling back to kSaveFilter when no filter was reported. Any "replace it?" check happens before the extension is added. If the user types "ref" and "ref.<ext>" already exists, the existing file is overwritten silently. The fix is to hand the completion step to the prompt as a lambda. The prompt applies it to the chosen name and reported filter, checks the completed path for an existing file, and returns to the dialog if the user declines.

I keep the empty-filter fallback to kSaveFilter inside the lambda. The same pattern is going into the image, filter-group, statistics and combine-plot exports. A test should type a bare name whose completed form already exists. It should expect one replace question. Answering No should reopen the dialog without writing anything.